The own-device cloud list is the only page that does two things properly. "Add Manage" refuses to go past the limit on managed cloud devices, and right-clicking a reachable device offers Config and Restart. The other lists of all devices should behave the same way. The limit covers own and shared devices together, so it should not belong to the own-device page alone. Every list should give the same notices and the same menu, so the limit holds wherever devices are added, and the pages stay consistent when one of them changes.

Today `on_oBatchManageBtn_clicked` works on `m_lstDev`. It shows a notice when nothing is ticked. It counts the managed rows, and separately the ticked devices that are not managed yet. It rejects the action when `qMax(m_nManagedCount, nManagedHere) + nAdding` exceeds `kMaxManaged`. Otherwise it emits `devManage_sig` with the ticked ids and clears the ticks. `show_ViewContextMenu` bounds-checks the current row against `m_lstDev`, requires `IsOnlineStatus`, and then pops a menu with the two actions. `kMaxManaged` sits on `DevCloudMineManage`, yet it describes a client-wide limit.

I could copy these bodies into the other page, but two copies of a limit check drift apart. Instead, I move the logic into `CloudListPage` next to `ReleaseChecked`. The base does not own `m_lstDev`, so it has to ask the model. I add small model queries for the checked-unmanaged count, the managed-row count and row reachability, using `RecordCount` and `DeviceAt`. The checked ids go into a set for the lookup. `kMaxManaged` moves to the base class. The page keeps only thin calls that pass `m_nManagedCount` and the current row, which is probably the same model it holds as `m_pModel`. The `QMenu` and `QCursor` includes move with the code.

Several edge cases need to keep their current behaviour. Empty ticks should still give only the notice. Before the first status refresh, the managed rows listed on the page stay a floor for the unknown count. Ticks must survive a rejected action. A row of -1 or an offline device gets no menu. The tests should pin exactly these points. They also need a demo account that really has three managed devices, and a status update that puts those rows on the managed page before the row-button checks run.